The options dialog and the about box each run their own modal dialog plumbing. Each has its own procedure, its own way of tying the window to its object, and its own lookup. The options dialog also exposes its window handle as a public field. The two boxes should share one way of being run and found from their window, so each dialog keeps only its own behaviour.

Today COptionsUI keeps a public m_hDialog. A free OptionsDialogProc, handed to DialogBoxParamW, stores the object under GWLP_USERDATA on WM_INITDIALOG and also sets a window property named by kOptionsDialogProperty. That property exists so the keyboard hook, which has no context of its own, can reach the object through FromWindow. The about box repeats the pattern with an AboutBoxState struct and its own procedure. I'll move both onto a shared modal dialog base from lib. COptionsUI inherits it alongside CTreeviewEventsBase and overrides OnInitDialog and OnMessage. ShowOptionsDialog calls Run with IDD_OPTIONS, and FromWindow becomes a dynamic_cast over the base's own lookup. The cast still returns null for any other window, including the about box, which matters because the hook asks about whatever window is active.

With the field gone, outside readers such as DropCallback and OptionsKeyboardHook switch to Handle(). The public OptionsDialogProc declaration goes away. Init work moves into OnInitDialog: filling *m_pOpenDialog, InitOptionsDialog and the icons. I expect the base still needs to expose m_hDialog to derived classes, as the about box uses it. Tests should pin three things: FromWindow returns the object for its own window and null for the about box, a null window, or an unrelated one; the hot key control is still recognised; and OK still yields OPTIONS_RESULT_OK.